The end-to-end tests that run simhost, orvane and the example API client beside the sample machine do not yet cover the user's own jetways and doors. Three cases need checking on a real run. First, a dock asked for while B22's jetway is still undocking should wait until it is undocked and then dock. Second, a docked jetway given a door the solver cannot reach should undock the way its first answer says, and be left undocked with no door. Third, switching the beacon on while the jetways dock should still leave each jetway docked once, then undocked once, before the aircraft leaves.

Today this test file starts simhost with a scenario and the Brannet module, runs orvane, and checks timeline lines and VELK.log. For the example API client it covers docking a jetway that is already docked and undocking one that is still docking. It has nothing for the reverse case, and nothing about what happens to the user's jetways when the door or the aircraft's state changes. The unit-level tests in the other files now cover a docked jetway given a far door: it undocks on its docking record, and the module takes that job. Those tests still need an end-to-end counterpart so the real module's timing is exercised.

For the dock-while-undocking case I can reuse the pattern of the existing ApiClientRun tests. I need a fixture, undocking_at_b22.xml, in which B22's jetways are already undocking by themselves: the beacon goes on, then off with the brake released. The client's output should show the rear jetway undocking and then, in order: the re-query, "is undocking: asking again each second until it settles", undocked, the operate trigger, and docked. InOrder on the client output is enough here.

The example client sends no door data, so the far-door case needs a client of the test's own, built on ApiConnection. It registers, selects B22, and re-queries until the front slot shows an undocked jetway, because selecting the stand rebuilds the stand's jetways. It docks the front jetway at 1L and expects AiDocking, then Docked, with the slot docked at 1L. Then it triggers with the override door (-48.1, -11.5). That is valid numbers on the other side of the world, so it does not trip the door check that refuses doors off the globe. The test expects AiUndocking, then Undocked, and the slot undocked with no door name. The statuses helper must skip answers for other jetway ids and stop at the first status that is neither AiDocking nor AiUndocking. To show that the module really moved the jetway, and did not hand the job back at once, I need the timeline. So simhost writes it to a file beside the machine root, and I poll that file, since I must also talk to the API while the simulation runs. Two Start/Done pairs with the front id should appear, and the second pair must be more than 10 s apart. The regex relies on the module's event data being the id times ten plus a digit, which matches the control test's kJetwayId * 10 + 2. VELK.log should name the undocking from the user aircraft's door, and simhost's stderr must not contain "refused".

The beacon case runs two scenarios: beacon on, off and on again, and beacon on left on while the jetways dock. For each jetway I collect its Start/Done sequence keyed by data/10, and I expect exactly two jetways, each with "SDSD". The last job event must come before the parking brake release line. Each jetway's VELK.log job lines should be exactly two: docking to a door, then undocking from a door. A std::map keeps the per-jetway strings ordered, so I need <map>.

Edge cases I want to guard against: the slot never showing undocked after selection, which is bounded by 60 s; statuses arriving for the rear jetway; and a brake line missing from the timeline, which I treat as a failure without crashing on an empty match. I prefer waiting on output over sleeping, which keeps to the file's rule, except that the timeline file has to be polled. The fixtures undocking_at_b22.xml, beacon_on_off_on_at_b22.xml and beacon_on_while_docking_at_b22.xml have to exist. Process probably also needs a way to send stdout to a file, but that still needs a look. I also update the header comment to list the new coverage.